The window-waiting helper in our X session test utilities is harder to read than it needs to be, and the file carries a namespace-wide literals directive that it probably no longer uses. I'd like it tidied up with identical behaviour, so window-replacement tests stay trustworthy.

Right now waitForWindow polls windowsTitled(title) through waitUntil. Each pass takes the first id, or an empty string when the list is empty or when the first id equals `replaced`, and stops once that result is non-empty. The caller gets either a fresh window id or an empty string on timeout. The multi-line lambda does this with a ternary that mixes the emptiness check with the replaced check. I can express it more directly. I'll take `value(0)`, which already yields an empty QString for an empty list, and stop when the id is non-empty and differs from `replaced`. Since `found` can then end up equal to `replaced` after a timeout, I have to map that case back to an empty string on return, so the contract doesn't change.

The file-level `using namespace std::chrono_literals` looks unused here, since timeouts arrive as std::chrono::milliseconds. I'll drop it and still check that no literal suffix remains in the file. A test should pin three cases. If no window ever appears, the result is empty. If only the replaced window persists, the result is empty. If a new id appears, that id is returned.